The address options window talks to the order-form printing code through shared program state. It writes the user's choice ("ok", "cancel" or "noAddress") and the chosen order and delivery names into string fields on that state. It also reads the "addresses exist" flags from there, and the side panels publish the name they are showing into it. That coupling makes the window hard to test and leaves stale values behind between uses. The window should hand its result straight back to whoever opened it, and should keep its own per-side details to itself.

Today AddressOptionsWindow::finish takes a QString choice. On "ok" it copies orderSide->listText() and deliverySide->listText() into state.orderAddressName and state.deliveryAddressName, then sets state.addressChoice. cmdOK_Click decides between "ok" and "noAddress" by reading state.orderAddressesExist and state.deliveryAddressesExist. Each AddressSide is built with references to state.shownOrderAddressName and the matching exists flag, which it presumably updates. So the state struct is a mailbox carrying a stringly-typed outcome, and a typo in "noAddress" would fail silently.

I want the window to own its result. A small AddressChoice value should carry an enum outcome (Ok, Cancel, NoAddress) plus the two names. finish stores it in choice_, and callers read it through choice(). finish resets choice_ to {outcome, {}, {}} each time and fills the names only for Ok, so Cancel and NoAddress never carry names. The existence check moves onto the sides through addressesExist(). That means AddressSide no longer takes the state references: its constructor drops those two arguments and keeps the flag and the shown name internally, exposed through addressesExist() and shownName(). The tests already want to ask window->orderSide directly.

I could keep the state fields and only swap the strings for an enum. That would leave the caller reading globals after the modal closes, and would not remove the shared shown-name fields. Returning a value is cleaner. The caller, chooseAddresses in the printing code, already scopes the window in a block, so it can copy window.choice() before the window is destroyed. It then builds the two address blocks from the names and returns them as an optional, replacing the orderAddressBlock and deliveryAddressBlock state fields. With those gone, the whole "address window and order form" group in ProgramState can go. The program_state.h include is dropped here; context_.state is still used elsewhere in the program, which is worth checking.

For edge cases: Cancel still writes the boxes under the guard and then closes. OK still writes first so Enter-typed text is saved. A name typed into a list that matches no record arrives as Ok with that name, and the caller must still show the no-address prompt when building a block fails. If the window closes some other way, for example through reject, the default-constructed choice must mean something sensible. I need to check what reject does and what AddressChoice defaults to.

Tests should assert window->choice().outcome instead of the state string. They should cover NoAddress with empty tables and after deleting the last record. They should check shownName() and addressesExist() on each side, and that an Ok choice carries both list texts.